Several lookup and numbering source files each define their own small error-handler wrapper that passes errors to the database's TratamientoErrores with a routine name. The copies differ slightly and drift apart over time. I want one shared definition used everywhere, so that error routing behaves the same in every module.

The authorization file has its own Tratamiento(const char* rutina) in an anonymous namespace. It returns a vb::ErrorHandler lambda that calls foundation::Db().TratamientoErrores(error, std::nullopt, rutina). The lookup file has a near-identical version that takes std::optional<std::string> and defaults to nullopt. Numbering has two Manejador variants doing the same thing. Keeping these in sync by hand invites drift. The lookup module now has a lookup_internal.h holding detail::Tratamiento. Here I include that header and pull the name in with a using-declaration inside namespace authorization, so every call site keeps its spelling and the local copy can go.

One thing to check is that the shared version's parameter accepts the const char* literals these callers pass. The routine name should reach TratamientoErrores unchanged, with nullopt still in the middle argument. A test should check that a raised error in one of these routines reports the same routine name as before.